The byte store keeps a map of present-byte runs next to its blocks, but keeping it right is scattered. `write` records each run only after filling a gap, so any other path that fills one would leave the runs stale. When a block is dropped to make room, a block that lies in no run is quietly skipped, which hides a broken invariant instead of exposing it. I want the runs to always equal the union of the blocks, kept where bytes enter and leave. The test should also drive a longer, seek-heavy download under eviction and check every reported run against the bytes.

Right now `runs_` maps the start of each maximal run to its end. `write` computes the gaps, calls `fillGapLocked` for each one, and then calls `addRunLocked` itself. `makeRoomLocked` drops whole blocks from the front once they end at or before `discardableBefore_`, and for each one calls `removeRunPartLocked`. That function looks up the run at the block's start, returns early if there is none or if the start is at or past the run's end, and otherwise erases the run and puts back whatever lies to the left and right of the block. Nothing here gives wrong answers today. The trouble is that the rule "runs are the union of the blocks" is kept by the caller, and the removal path tolerates the rule being broken.

I'll have `fillGapLocked` record the run itself, first thing, so filling a gap and marking it present become one step, and `write` just loops over the gaps. Removal then gets a narrower contract: the dropped range lies inside exactly one run. It takes `std::prev(upper_bound(start))` without the early returns, erases that run, and puts back the right remainder and then the left one, each hinted off the iterator from the previous step. I'd rather not keep the defensive checks. If a dropped block were not covered by a run, the runs would already be wrong, and silently skipping it would only move the failure somewhere harder to trace. The header will say that `runs_` is the union of the blocks.

In `addRunLocked` I'll step `next` back onto the preceding run and reuse the iterator that `erase` returns. That way `next` stays valid when I then check for a run starting at `end` and use it as the hint. The joining logic stays as it is: merge with a run ending at `start`, merge with one starting at `end`. In `makeRoomLocked` I'll update the runs before adjusting `stored_` and `allocated_`. The order of those updates doesn't matter, but this reads as "what is present" first. The rename in `runEndLocked` is cosmetic.

Edge cases to watch. A block in the middle of a run splits it into two. A block at either end of a run trims it. A block that is the whole run removes it. The `std::prev` call depends on the invariant holding, so the test has to stress it. I also need to confirm that nothing else inserts into or removes from `blocks_` without going through these paths. That still needs a look.

The test should run a small bounded store over a much longer resource. Writes go mostly just ahead of a moving playhead, with occasional jumps elsewhere, and `setDiscardableBefore` follows the playhead after each write. After every step it walks `runs()` and checks several things. Runs are strictly separated, meaning they neither touch nor overlap. Each run reads back exactly from the resource. `firstMissing(start)` is the run's end. The byte before a run is absent. The run lengths sum to `bytesStored()`, which never exceeds the capacity. That pins down both merging and eviction.